Every place that writes a whole buffer to a file carries its own loop for interruptions and short writes, and the loops disagree. The batch writer in the game-file tidying treats a zero-byte write as failure and loses the errno. One shared, consistently behaving whole-buffer write is wanted so that all these writers handle errors the same way.

Right now the loop that rewrites a player file in place uses a writeAll next to readWhole. It retries pwrite on EINTR and returns the errno. writeGameFile repeats the same pwrite loop inline. tidyGameFiles uses plain write, stops on any put that is not positive, and keeps only a bool. I'll move writeAll beside readSettledFile and declare it in the header, whose comment then covers writing too. I give `at` a default of 0 because both game-file callers start at the beginning. The header needs sys/types.h for off_t.

The batch fd is freshly opened with O_CREAT|O_EXCL, so pwrite at 0 matches the old write at the current offset. One difference: writeAll only bails on a negative return. A zero return for a non-empty buffer would loop rather than fail. That is probably not reachable for a regular file, but it is worth checking. Tests should cover short writes that continue at the right offset, EINTR being retried, a nonzero `at`, and the errno coming back on failure.